Making inbred lines, and likewise making plants, goes through every new genome twice: once to work out its genetic values and disease score, and again to predict its values from markers. Each genome should be read only once, and the results must stay identical to the last bit.

Right now DevelopInbredLines self-fertilises each genome and then makes two separate batch passes. EvaluateGenomes fills LineGenValue and LineFhbScore from the QTL effects, and PredictFromMarkers fills LinePrediction from the marker effects. Each pass finds every genome's genotype rows over again. That lookup, not the summing, is probably what the second pass wastes. CreatePlants has the same pair of calls. In the trait model, the blocked summing helper can take several term lists per block of genomes, so the QTL terms and the marker terms can be summed from one set of rows. I'll offer that as a single entry point that takes the whole ReferenceTables and the three output spans. I'll drop the separate EvaluateGenomes batch function, while the single-genome EvaluateGenome and PredictFromMarkers stay.

The summing order within each list has to stay as it is, so the values match bit for bit. That means QTL in genome order and markers in row order with the intercept. A short last block still repeats its last genome. Both callers switch over, and the batch test should check that every genome in a batch of seven gets the same raw value, score and prediction that the one-at-a-time functions give it.